Every time the program shows its open or save file dialog, memory grows and does not come back. The growth is roughly 20 KB a dialog. It stays after the dialog closes, so a long session with many opens and saves keeps piling it up. The dialog should look and behave exactly as it does now: Spanish columns, detail view, the usual tool buttons and icons. Showing it again and again should not leave anything behind. A dialog shown a second time should draw with the same icons as the first, for open and save alike.

Today askFileName builds a fresh, non-native QFileDialog on the stack each call. It sets detail view and installs a SpanishFileColumns proxy, which rewrites the type and date columns in Spanish. Everything else it leaves to Qt's defaults. So each dialog gets whatever icons Qt makes for it: the file icon provider's folder and file icons, the back, forward, parent, new-folder and view-mode tool button icons, the standard Open, Save and Cancel button icons, and the blank image the name column's header uses as a decoration. The dialog is destroyed on return, and I expected it to free all of that.

It doesn't, because of QPixmapCache. When Qt paints an icon, it stores the rendered pixmap in the global pixmap cache under a key derived from the icon's identity, its cacheKey. Icons made anew for each dialog get new identities, so the pixmaps painted for the previous dialog are never asked for again. They just sit in the cache. The header blank is worse: it comes back from headerData as a QImage, and presumably a new pixmap, with a new key, is made from it on each paint.

Clearing the cache after each dialog alone would throw away everything the rest of the program had cached for no lasting gain. Keeping the dialog alive for the program's run would drag its state (directory, history, selection) between calls and fight the ModalFocus scoping. So I share the icons instead, in a FileDialogIcons object owned by QtPlatform and made once in its constructor. It holds one QFileIconProvider that every dialog gets through setIconProvider. It fills a std::map of standard icons, keyed by StandardPixmap, lazily from the dialog's style the first time each is needed. It finds the tool buttons by their object names and the button box by "buttonBox", and sets the shared icons on them. For the box, I skip buttons whose icon is null, since that style shows none, and buttons that are not Open, Save or Cancel.

For the header, SpanishFileColumns now takes a reference to a QIcon held in FileDialogIcons. It overrides headerData for section 0, horizontal, DecorationRole only. If the base returns a QImage, it turns it into an icon once and returns that icon every time after. Anything else passes through.

One gap remains. Before give() runs, the dialog has already been built, and the first entries of the folder may already have drawn with Qt's own icons, whose pixmaps are just as orphaned. So I add a small scope guard, ForgetDialogPixmaps, that calls QPixmapCache::clear in its destructor. It is declared before the dialog so it runs after the dialog is gone. Other cached pixmaps get redrawn on next use, which is cheap compared to the leak. The guard is non-copyable so it cannot be misused. The header needs a forward declaration of FileDialogIcons and the new unique_ptr member. The new includes are QDialogButtonBox, QFileIconProvider, QPixmapCache, QToolButton and map.

A test should pin this down in an offscreen QtPlatform. It shows the dialog twice, for open and for save, by polling for the active modal QFileDialog and rejecting it. Each time it collects the cacheKeys of every button icon, the icon provider's Folder icon, and the tree view's header decoration, reading a QImage by converting it. It then checks that there are at least six button icons, that the folder and header keys are nonzero, and that every key matches between the first dialog and the second. It should also check that the dialog returns nullopt.